The money report panel shows the day's income and costs and three averages, but nothing about the animal exhibits. Their takings are not counted in the day's income, so a player cannot see how much the animals earn at all. The panel should have its own row for animal exhibit takings, written in the small font, with today's figure and the park's total since it opened next to it. The total should come from the world's running animal income figure, so that a large total such as 43210 reads as "$43210".

Today the money panel writes ten rows for the day (income with its three sources, costs with their four kinds, profit) plus three averages in the small font, and the in-game test checks each of those regions for written pixels. The animal exhibits' income is kept apart in the world as m_fAnimalIncomeTotal, and the day's income leaves it out, so nothing on the panel shows it. What I need is a new row lower on the panel, at y 302 and 12 pixels high. It reuses the column spans the averages use: 210 to 280 for today's takings and 350 to 420 for the total. The total is bound to a text id, ANIMAL_ATTRACT_TOTAL, and formatted the same way as the other money figures.

I am putting this on its own row and not folding it into the income rows. The panel's income breakdown deliberately matches the day's sums, and mixing the animal takings into it would make the rows stop adding up. Beyond the panel layout, the code that fills in the panel's text ids probably needs to read the world's animal income and format it. I still need to check how today's animal takings are tracked and whether that figure resets each day.

For the tests, the panel case list gains the two new regions. That pins down that both are written as soon as the panel opens, even with no takings. In the money-over-time test I will set m_fAnimalIncomeTotal to 43210, run a few frames, and check two things. First, the total column has clearly more ink than it had in the earlier loss frame. Second, the written text is exactly "$43210". That covers both the binding and the whole-number formatting of a large value.